talmar-cli can poll КП and switch their telemechanics system, but it has no way to check whether the settings stored in a КП on the line still match what Data_ORTEN.DB says they should be. To find a drift today, someone has to open the window or compare by hand. I want a command-line job that, for the lf, lt or orten table and a list of КП (or all of them), reads the settings image back from each КП and reports every parameter that differs. Optionally, with the user's explicit consent, it writes the differing bytes back and confirms them by reading again. The exit code should say whether everything ended up matching.

Right now the option parser knows identify, flash, eeprom, settings, poll, switch and ports. Poll and switch share a path: they take a system (lf, lt or orten), a list of КП or --all, and the --pause option, and go through ParseSwitchCommand. Every other command first passes through NoSwitchOptions, which rejects the poll and switch options. The help text in kHelp documents exactly this set, and both "missing command" and "unknown command" errors list it. Nothing reads settings back from a КП and compares them to the table. That is the gap.

The new command is verify. Its shape matches switch: a system, then КП names or --all, plus --pause. I will put its word parsing in a separate VerifyCommand unit with its own ParseVerifyCommand, so this file only dispatches to it. The one flag that is truly new is --repair. I could make it a verify-local word that ParseVerifyCommand picks up. But the general loop already treats flags position-independently, and --port and --pause work the same way, so I will parse --repair there into options.repair. That means I have to reject it explicitly everywhere except verify. The poll/switch branch needs its own check before ParseSwitchCommand. The remaining commands need one after the verify dispatch and before NoSwitchOptions. I considered folding this into NoSwitchOptions, but that would not cover poll and switch, so the two explicit checks, with one message, are simpler.

Verify has to go to its own parser before that second --repair check, or the flag would be refused for the one command it exists for. The help text also has to explain the consent model. --repair is the user's agreement to write. It writes the differing bytes except the telemechanics system and the МКД number, because switching the system is already switch's job and the МКД number identifies the unit. The byte exclusion itself lives in VerifyCommand; here it is only documented. --pause now applies to poll, switch and verify, and that line wraps onto a second line.

The exit-code paragraph needs one clause for verify. Exit code 1 means not every КП matched or was repaired. Code 2 keeps its meaning: bad call or environment, and nothing was sent. The help also says reads go at 9600 baud. It describes the output as one line per КП, one per differing parameter, and a summary. Both command-list error strings gain "verify".

Outside this file, RunCommand gets a TCommand::Verify branch that calls RunVerifyCommand with the port and the log appender, since repaired bytes should probably be logged to Log.txt the way the window does. TCommand probably also needs a Verify value and TOptions a repair field. Both still need a look where they are declared.

Tests should cover several cases. --repair with poll, with switch, and with identify or ports each fails with the "только для verify" message. verify with --repair parses and sets repair. --repair is accepted wherever it appears among the arguments. The help text mentions verify. An unknown command and an empty command both list verify. Existing poll and switch parsing without --repair behaves as before.